Today the terminal key decoder drops F5 to F12, Shift-Tab and keys with no PC code of their own (keypad centre, Help, Menu). As a result, a "press any key" wait ignores them. Esc followed by a letter arrives as two keys instead of Alt with that key. Ctrl-C does nothing in the menus.

Wanted:
- These keys come through as DOS extended keys, so an any-key wait accepts them.
- Ctrl-C leaves the menus and the confirmation box the way Esc does, since it is the first key a newcomer tries.

The key header lists only the extended codes that some screen asks for by name: F1–F4, the arrows, Ins, Del and so on. Because of that, the decoder has no way to name F5–F12 or Shift-Tab, and tildeKey returns an empty string for anything it doesn't know. I'll add scan-code constants and ext() strings for them, using the PC codes. Shift-Tab is 15, F5 through F10 run 63 to 68, F11 is 133 and F12 is 134. Since F6–F10 are consecutive, I'll define them as offsets from F5. I also need one catch-all code, 255, for terminal keys that have no PC equivalent. Keeping it distinct from every real code means no screen can mistake it for a key it handles, but an any-key wait still returns. Ctrl-C gets a named constant as well, the raw byte 0x03, so the menu code can compare against it rather than a literal.

The decoder is the other half of the work. tildeKey needs to map 15, 17–21, 23 and 24 to F5–F12. Other tilde numbers under 100 become the catch-all, which probably keeps bracketed-paste 200~ being dropped. An ESC followed by a printable byte becomes the PC's Alt code, with shifted characters folded to their unshifted key. OSC, DCS, APC and PM strings are swallowed whole, so a paste can't type anything. pullDownMenu and confirmUserStart need to accept Ctrl-C. Tests should pin down each F-key sequence, the Alt codes including the cases where a wait runs out after ESC [ or ESC O, control strings split across reads, and the cap on an unterminated string.